The ffmpeg transcode sources do not follow one consistent layout. Function bodies open with the brace on its own line, some statements run well past the width the rest of the code keeps to, and trailing comments and template aliases are laid out by hand in ways a formatter would not reproduce. This makes reviews noisy, because any touched line tends to get reformatted as well. The wanted outcome is that every file in this part of the project matches the project's formatter style exactly: attached opening braces and wrapped long lines. Runtime behaviour must not change.

In this file, chunkFailure, Chunker::create, Chunker::push and Chunker::next all put the opening brace on its own line. Two statements are long lines. One is the av_audio_fifo_alloc call inside m_fifo.reset. The other is the av_audio_fifo_write call, whose result is compared with frame.nb_samples, and its condition is split after the less-than. The sibling files have the same habits: the filter stage, the encoder, the decoder and the error header with its hand-aligned enum comments and a template alias split over two lines. The cause is probably that the sources were written by hand, or were formatted under an earlier setup, rather than being run through the formatter with the style the project now wants.

I could hand-edit only the lines I happen to touch, but that leaves the files in a mixed state and keeps the diff noise. A better plan is to run the formatter over the whole set of ffmpeg internal sources and the header in one pass, so each file matches the tool's output. Later edits then reformat nothing but themselves. That covers attaching braces everywhere, wrapping calls such as av_audio_fifo_write at argument boundaries, and letting the tool realign the TranscodeStage trailing comments in the way it chooses, even though some of them now look less neatly aligned than before.

The main edge case is keeping behaviour intact where an expression is re-wrapped. The `< frame.nb_samples` comparison must still apply to the result of av_audio_fifo_write, and the if-with-initializer statements in the encoder and decoder must keep their declaration and condition. A check should show that the build still succeeds and the existing transcoding tests pass unchanged. Running the formatter a second time should produce no further changes.